The source tree mixes English and Spanish names. There are folders like `mainwindow` and `forms`, a namespace called `linecode`, and window classes with terse or misleading names such as `Ayu`, `Laboratorio`, `VentanaPrincipal` and `Principal`. We want consistent, descriptive Spanish naming throughout, and the help-window tests need to keep compiling and passing against the renamed headers, namespace and program class.

The help test includes "ayuda/Ayu.h" and "mainwindow/Figura.h" and holds a `VentanaPrincipal` member named `v`. It also builds its expected images with `linecode::Visibles` and `linecode::Codigo::B8zs`. The project is being renamed as a whole. Headers move to descriptive names such as `VentanaAyuda.h`, and `mainwindow` becomes `principal`. The `linecode` namespace becomes `codigos`. The object that owns the application windows becomes `Programa`, which frees `VentanaPrincipal` for the main window itself; the main-window tests currently spy on `Principal::pintado`. This is a pure rename, so I don't plan compatibility aliases or forwarding headers. Leaving aliases in place would keep two vocabularies alive, and the goal is one vocabulary.

In this file that means only updating the includes, the member's type and the namespace qualifiers. The assertions stay as they are: the twelve figures, the caption for the B8ZS signal, and the comparisons against `figuraOndas` and `laboratorio::figuraCodigos`. The tool that writes the built-in help and the laboratory and main-window tests need the same edits. I still need to check that nothing else in the project refers to the old paths. The existing checks on the built-in help copy are enough to confirm that behaviour hasn't changed.